Today a run always uses the season's weather exactly as it is read, so there is no way to ask "what if it were 2 °C warmer, or rained 20% less?" without editing weather files by hand. Users want to shift daily maximum and minimum temperatures and scale daily rain and global radiation for a run. Exported weather should carry the same changes and say that it was modified.

Right now ParametrosCorrida holds the season window, the crop, the weed patch, the tillage options and the coefficients, but nothing about the weather itself. The season's weather table is filled by the weather source and used unchanged, both for simulation and in exportarClima. I'm adding four fields to the struct: deltaTmax and deltaTmin as additive shifts in °C, and multLluvia and multRadiacion as multiplicative factors. The defaults are 0, 0, 1 and 1, so existing runs stay exactly as read. Shifting temperatures and scaling rain and radiation is the natural shape for a sensitivity scenario: a multiplier keeps rain at zero on dry days and never turns it negative, and an additive delta is how temperature scenarios are usually stated. I'm also realigning the comments on the season fields to line up with each other.

Other code has to follow. It needs a way to turn the parameters into a modification, a no-op check, a description for the exported weather header, and a step that applies the modification after llenarTabla both in export and in scenario weather preparation. Each scenario window probably needs to carry its own modification, and the table-count limit message should mention it. Tests should check that the defaults leave the table unchanged, that each field affects only its own variable, and that exported text names the modification only when it is not null.